Two players cannot play a match against each other over the network: the options panel has no way to host or join one. Players want a control on the panel that opens the network setup. While a network match is being set up or played, the match settings should belong to the host and not be editable locally. The sound setting stays each player's own.

Today the options form's header exposes Begin, Matches and the Sound check box. It has signals for Begin and Matches and a focus hook, and nothing that leads to network play. I want a Network button that mirrors the existing buttons. It gets a member, a getter like Begin() and Matches(), and a networkClicked signal that QtForms relays through an OnNetwork callback, the same way it relays matchesClicked. It should sit after Matches in the tab order, placed in the free space to the right of Begin. QtForms::SetBeginEnabled probably needs to toggle it together with Begin and Matches, so it can't be pressed mid-match.

The host owns a network match's settings, so the joining player's form has to refuse edits. Disabling the whole widget would be too blunt: Sound must stay the player's own. So I'm adding one call, LockMatchSettings(bool). It makes the text boxes read-only, disables the option radio buttons, and disables Begin, Matches and Network. The check box is left alone. Tests should pin down that Sound stays usable while locked, and that unlocking restores every control.